The headless runner and the desktop runner each build the program's platform around a single user-interface object. That object mixes the event loop and clock, message boxes and other dialogs, and facts about the running program such as its folder, command line and random seed. A test that only wants to drive keys and timers has to construct and reason about dialogs and random numbers too. I want these concerns split so each can be built, replaced and tested on its own. The runners should behave as they do today: same time limit, same notes in the speech log, same program folder.

Today HeadlessRun builds one HeadlessUi from a small Options struct. A local helper, UiOptions, copies the command line, program folder, time limit and seed into it. That one object is then the key-source sink, the speech log's clock, the place message-box notes come from (on_note), and the whole UI slot of platform::Platform. The desktop runner does the same with SdlUserInterface, which takes the command line. Everything the program needs from "the UI" lives in one class. That is why the event-loop tests call Random and MessageBox even though they only care about time.

My plan is to break the UI into three parts: an event loop, dialogs, and an environment. The platform's UI member becomes an aggregate of those three, and the runners brace-initialise it. In the headless run, environment_ gets the program folder, the command line and the seed. When the folder option is empty, it falls back to platform::FilesFolder(platform::ExecutableFolder()). I assume HeadlessUi did that resolution internally before, but I should check that the two agree. events_ takes the clock and max_seconds. The key source and the speech log's clock now attach to events_. The on_note hook moves to dialogs_. The time-limit check compares against HeadlessEventLoop::kTimeLimitStatus and reads the message from events_. Because UiOptions no longer has anything to assemble, I drop it rather than keep a second options type around.

Member order in the header matters, because members are initialised in declaration order. environment_ comes before events_, which comes before dialogs_, and speech_log_ still has to come after events_. The header's accessors change from ui() to events(), dialogs() and environment(), so any test that calls ui() needs updating. On the desktop side, SdlDialogs needs the window owned by the event loop and a help path built from the environment's program folder. The on_message_box hook moves onto the dialogs object.

The tests should pin down a few things. The headless clock advances only in DoEvents and Pause. The loop ends at kDefaultMaxSeconds with status 3. A HeadlessEventLoop built from just a clock needs no other parts. An empty program_folder still resolves to the files folder. Script notes from dialogs still reach the speech log.